Expanded ROMs of 32 MiB, as many hacks use, put attack tables and pictures above 16 MiB. The editor's pointer boxes for sprites, palettes, icon and attack table accept only six hex digits, so these offsets cannot be typed or saved. They should take seven digits up to 1FFFFFF, with error messages that say so. A save the editor cannot carry out should be refused with a clear message rather than written.

Today PointerIn reads each pointer box with ParseHexOffset and a limit of six digits, so anything at or above 0x1000000 is rejected. Its message tells the user "at most six digits". The limit belongs to what a ROM pointer can hold, not to six hex characters. So I'll parse through RomPointer::ParseTarget, which accepts seven digits up to 1FFFFFF. The attack table loader, the new-table check and the sprite preview should use the same parser, so every box agrees. The typed-length cap on those boxes has to follow RomPointer::kMaxDigits. Otherwise the parser would accept seven digits that the user cannot type. The messages change to name seven digits and the 1FFFFFF ceiling.

In SaveSpecies, PlanSpeciesSave can now report an error, for example when a target cannot be encoded. I'll show planned.error with Dialogs::ShowCritical and return false before the More Data tables are appended or anything is written. That way the user's edits stay in the window. Tests should pin down a save on an expanded layout whose attack table and sprites lie above 16 MiB and read back the same pointers. They should also check that seven-digit offsets are accepted and that 2000000 is rejected.